The text field in the real-input tests keeps one opacity however it is being used. It should fade according to its interaction state: one level while the pointer hovers over it, another while hovered and disabled. This lets disabled or hovered fields read clearly without custom painting.

The field reacts to real input (focus, typing, undo through the tone mapper), but nothing ties its opacity to whether the pointer is over it or whether it is enabled. I plan to give the field a table of alpha values indexed by a state number. From the expectations I intend, state 1 means hovered and state 3 means hovered and disabled, probably a hover bit plus a disabled bit. The state has to be recomputed from pointer and enabled changes rather than fixed once, so disabling the field while the pointer sits on it still ends in the combined state. I would rather store one alpha per state than add separate hover and disabled opacity setters that then have to be combined somehow.

I will extend the existing real-input test, not write a new one, so the field is driven by actual pointer moves through the driver. It sets alphas for states 1 and 3, moves onto the field and checks state 1, disables it, moves again and checks state 3. Then it checks that the alpha is 0.4 within 1/255, since the stored alpha is probably quantised to eight bits.